A writer that changes a DXF drawing in place has no way to learn where in the input each group sits. It needs the byte span of every group, from where its code begins to where the next group begins, so that it can cut the file at those points. This has to work for both text and binary DXF sources.

Today the group reader interface offers next() plus wording for messages: placeOfGroup() gives a line-based place in Russian, and malformation() describes problems. Neither tells a caller the byte position of a group. To splice a drawing, I need that position for the group read last, so the interface gets two pure virtual accessors, one for where the group's code starts and one for where the next group starts. Both are counted from where the source began reading, which is the start of the file for a binary one. I am using std::uint64_t because files can exceed 32 bits, and that is why cstdint is needed.

Every implementation must override the two accessors. The text reader reads in chunks, so its end position is the bytes of earlier chunks plus the position within the current chunk. Its begin is that end as it stands just before next() reads the code line. The binary reader already tracks offsets. A test should check that consecutive groups form contiguous spans, including across a chunk refill in text input, and that spans in binary input match the actual byte layout.